When the mixer is driven faster than real time, a streamed sound's playback can get ahead of its background refill. Callers have no way to know whether the next buffer half is ready. They need that so they can wait rather than play stale or empty audio.

A stream player double-buffers. `playHalf` is the half being played, each half has a `ready` flag and a `last` flag marking the final data, and `ended` says the stream is done. Today callers can only ask `StreamIsSingleBuffer`, which says whether a refill thread exists at all. It says nothing about whether that thread has kept up. I want a read-only query that answers "is the half that plays next filled, or is there nothing left to fill?"

The cases where waiting makes no sense should all return true. That covers no player, a single-buffer stream with no thread, and a stream that has ended. Otherwise the answer is true if the other half (`playHalf ^ 1`) is `ready`, or if the current half is `last`, since then nothing more will come. `ready` and `last` are atomics that the thread writes, so I load them. `playHalf` is read plainly; it is probably only changed on the mixer side, but that still needs a look.

The header needs a declaration next to `StreamIsSingleBuffer`. A test should pin down three things. The query is false once the playing half drains before the thread refills the other half. It is true when the current half is `last`. It is true for single-buffer and ended streams.